The handheld's "Druck WBS/Belege" and "Druck Warenbegleitschein" menu entries do nothing today. Delivering a customer order and printing its papers from a container needs one data-module step. It should book the container's content if a chain is set, print invoice, shipping papers and return slips per the options, free the container, and report which parts failed.

The data module already knows how to load a customer-order document for printing (BelegZumDruckLaden with BelegLadenOptions_4_Druck). Booking a container's content goes through Bewegung_4_LOInhalt_Buchen, and documents are printed through TBedarfeDataModule::BelegeErzeugenUDrucken. Nothing ties these together for the print state, so I am adding a single BelegeDrucken method on the data module. It runs outside any booking bracket. If the chain is not abkKeine, it books first. A refusal stops everything, so nothing is printed, the stock stands unchanged and the container keeps its key, chain and branch assignment. Next it prints per position group, once when the document has no positions. When the invoice printer, or the return-slip printer, is "*** nicht drucken ***", that print is switched off. That string should probably become a shared constant in the print interface rather than stay local to the options pages. Last, it removes the assignment, empties the container key and sets the chain to abkKeine.

ANichtOK collects the failed step names joined by ", ", so the caller can show one message. The test pins both paths. A refused ANAF chain leaves "Bewegungen", the stock, the container and its branch 12 unchanged. Without a chain it frees the container and sets the phase to 2. It writes only the shipping-papers file and no invoice, return slip or return shipping papers.